The movement lists, both the search results and the payments due, come back in the order the movements sit in the year's archive. That order is hard to read, and the lists should instead be sorted alphabetically by their summary line, ignoring the difference between capital and small letters. Movements whose lines compare equal should keep their archive order. Each line must still lead back to its own movement. Accented letters and symbols such as the euro sign should sort by the character they stand for, not by the raw byte that stores them.

A ListLines holds its lines packed into one byte buffer, m_bytes, with an end offset per line in m_ends and the movement's archive position alongside in positions. scanLines fills it in archive order, and there is no way to reorder it. Because the lines are packed, I cannot swap them in place. Instead I sort a vector of indices with std::stable_sort, so that equal lines keep their archive order. Then I rebuild a fresh ListLines by appending each line with its position in the new order. I reserve about the average line length plus one, copy archiveOk across, and move the result into *this. An empty list must get through without dividing by zero.

For the comparison I want the order a text comparison would give, without decoding every line for every compare. Raw byte order is wrong for Windows-1252: bytes 0x80 to 0x9F hold characters like the euro sign, whose Unicode codes sort far above the Latin-1 accented letters. I therefore build a 256-entry table once. For each byte, I lower it on A-Z only with lowerAsciiByte, decode that single byte with fromCp1252, and take the first UTF-16 unit. If decoding gives nothing, I fall back to the byte value. lowerAsciiByte should come from FieldSearch.h, where the A-Z lowering from the member search now lives. The comparison walks the common prefix by key, and when one line is a prefix of the other, the shorter one sorts first.

The movement code then calls sortCaseBlind after each scan. Tests should check several things: "apple" and "Banana" order ignoring case, equal lines keep their archive order, a prefix sorts before its extension, and the euro byte sorts by its Unicode code rather than its byte. They should also check that each position still follows its line, and that an empty list and the archiveOk flag come through unchanged.